Describing a failure chain for logs and error reports depends on a hand-kept list of error types. Every new error class needs its own branch with a domain string and a code, or it falls back to a generic "Lumacast 0" line. The movie exporter's, timeline exporter's, recorder's and encoder's errors should each carry their own domain and code. Describing a thrown failure should then read them from the error itself, so the output stays right as error types are added.

Today `describeErrorChain(const std::exception &)` picks a kind of error with a run of dynamic_casts. `av::MediaError` goes to its own chain describer. The session exporter's `ExportError` gets "Lumacast.SessionExporter.ExportError" with `code()` cast to int. The timeline `ExportError` gets its domain with `kind()`, `FileSystemError` gets "POSIX", any other `Error` gets "Lumacast" 0, and anything else gets "std.exception". The `std::exception_ptr` overload rethrows and forwards to it. The cause is that `Error` carries only a message, so the domain and code live in this switch and not in the error. I want `Error` to take a domain, code and description, with `describeErrorChain(const Error &, limit)` in model/Error.h walking the chain. Then this header keeps only the `exception_ptr` overload. It catches `Error` and passes `kMaximumChainParts`, falls back to "std.exception 0: what()" for other exceptions, to "unknown 0: Unknown error" for anything else, and to "no error object" for a null pointer.

`ExportError` builds its base from its domain, `int(code)` and `text(code)`. Its accessor becomes `kind()` to match the timeline error, which avoids a clash with the base class's code and makes clear that the enum is a different thing. `description` becomes `text`. `operator==` and `qHash` follow. The timeline error is renamed `TimelineExportError` so either can be named without its namespace. `RecorderError`, `StreamError` and `EncoderError` move onto the new constructor, and every caller of `code()` or `description()` still needs a look. Tests should pin the exact one-line output for each domain and code, the fallback strings, and the chain being cut at the limit.